After a receipts sync pass, receipt images that the cloud already holds but this device lacks are never brought down. A fresh or restored device therefore keeps showing transactions without their images. The follow-up download should fetch exactly those referenced receipts that are in the cloud and absent locally.

Right now `reconcileReceipts` in the session code passes `done->missingLocal` to `fetchMissing` after a pass. But `missingLocal` comes out of `uploadMissing`. It lists referenced names the cloud did not have and the local reader could not read, so they were candidates for upload. Those are names the cloud probably lacks too, so fetching them has nothing to bring down. Names the cloud does hold never reach the fetch at all, whether or not this device has them.

I want the reconcile step to report referenced names that are in the cloud listing and not present on this device, in a new `onlyInCloud` field. The caller then fetches those. To answer "present here" I could reuse the `LocalReader`, but that decodes a whole image into a data URL per name. A cheap yes/no is better, so I add `hasReceipt` to the files port. The device version checks the receipt name is valid and the file exists; the test fake just tries a read. The presence callback touches `session.owner`, so it takes `session.lock` just as the reader does.

Every caller and test needs the extra argument. A test should pin down that `onlyInCloud` lists the referenced names the cloud holds when nothing is local, in the set's sorted order.